Mouse look in the GUI client has two problems. On some X servers, such as those running on Wayland, moving the pointer back to the centre of the window does not work for a free pointer. The view then keeps turning after the mouse has stopped. The pointer can also wander out of the window. The view should turn only by how far the mouse actually moved, and stay still once it stops. While the window has focus and the pointer is in its body, the pointer should stay inside the window. An end-to-end test against a real server should prove all of this.

Today `Engine::getMouseDiff` polls the pointer position with `SDL_GetMouseState` once per frame and hands it to the stateless `MouseLook::diff`. That function treats any offset from the window centre as the turn and asks for a warp back to the centre, except over the top twenty-nine pixels (the menu bar). It counts the window as focused if any of the mouse-focus, input-focus or active bits are set. The whole scheme depends on the warp being honoured. Where an X server ignores warps of a free pointer, the offset never goes away, so every frame turns the view by the same amount again. Nothing confines the pointer either, so it can leave the window and the client loses sight of it.

My fix has several parts. The engine grabs the input and hides the cursor, using `SDL_WM_GrabInput` and `SDL_ShowCursor`, once the pointer is in the window body and the window has input focus and is active. Under a grab, SDL keeps the pointer in the window and reports relative motion. The turn should also come from the sum of the motion events in a frame rather than from the polled offset. That calls for a stateful tracker that `VT_InputHandler` owns and feeds motion events to. The tracker has to skip the single event its own warp produces, but only that one, because a later real move onto the centre must still count. Simply polling harder, or warping more often, would not help on servers that ignore the warp.

There are several edge cases. Motion that arrives before the grab must turn nothing. The menu bar rows at the top must not trigger a grab, and neither should a position outside the window. A pointer already at the centre needs no warp, so there is no warp event to skip. The grab is released when focus goes, and I print "Mouse look: pointer held" or "pointer free" so that tests can wait for those states.

To check the turn from outside, the scripted player needs to see orientation, not just position. So `ScriptedPlayer` gets a general `waitForUpdate` that returns the whole `ObjectUpdate`, and `waitForPosition` becomes a thin wrapper over it.

The new GUI test first logs in a watcher. There is no window manager and the window opens at the top left, so before starting the client the test moves the pointer to 400,300, where the centre will be. It finds the window with `xdotool search` and waits for the "pointer held" line. It computes yaw by rotating +z with the orientation quaternion and taking `atan2(nose.x, nose.z)`, which needs the Quaternion header and `<cmath>`. It checks that the ship starts at yaw 0 within 0.02. It then makes five moves of 40 pixels to the right, relative to the window, from 440 to 600. At 0.005 radian per pixel, those 200 pixels should bring the yaw to -1 within 0.02. Any miss reports the last yaw seen together with the client output.

The test then watches for 2500 ms and expects no update that drifts more than 0.02 away from -1. That is the regression check: warps back to the centre must turn nothing. Finally it flicks the pointer to 1020,760, far outside the window. It reads the pointer position with `getmouselocation` and the window geometry with `getwindowgeometry`, and requires the pointer to lie within X to X+800 and Y to Y+600. That shows the grab really holds it. The unit tests for the tracker cover the finer counting rules.